The widget tests for the combo box and the other choice and text controls run under GoogleTest, but they wait for focus, for a list to open or close, or for a window to become active by using Qt Test's retry-and-verify macros. When one of those waits times out, GoogleTest probably never hears of it. The helper just returns, and the test goes on or even passes. I want every such wait to fail the GoogleTest test when it times out, with a message that says what it was waiting for, so that a flaky or broken popup or focus change shows up as a red test.

Today the combo box fixture waits with QTRY_VERIFY in several places. Focus waits until the widget has focus. ChooseRowFromList waits for the view to become visible, clicks a row, then waits for it to hide. Two tests do the same around an Escape key press. QTRY_VERIFY belongs to Qt Test. When it times out, it reports through Qt Test's own failure path and returns from the enclosing function. That path is built for QTest::qExec runs, not GoogleTest. So in this fixture a missed wait most likely leaves no GoogleTest failure behind. The test then carries on against a list that never opened, or a widget that never got focus, and the later EXPECTs may or may not notice.

The project's test support is getting a shared wait header, tests/support/wait_support.h. It provides VD_WAIT_UNTIL for a condition and VD_WAIT_EQ for a comparison, and a VD_WAIT_DEFAULT_MS timeout that the pull-down fixture uses with QTest::qWaitFor and ADD_FAILURE. I include that header and swap each QTRY_VERIFY for VD_WAIT_UNTIL with the same condition. This file has no QTRY_COMPARE, so VD_WAIT_EQ is not needed here. I could hand-write qWaitFor plus ADD_FAILURE at each site, as the pull-down fixture's OpenByClick does, because it has to return nullptr. But in void helpers and test bodies the macro keeps each line as short as before, and it keeps the timeout and the message in one place across the choice, input and pull-down tests.

One thing needs a look. QTRY_VERIFY returned from the function on failure, and I have to check whether VD_WAIT_UNTIL also stops there or only records the failure and goes on. In ChooseRowFromList, clicking into a list that never opened is harmless but noisy, so either behaviour is acceptable. I just want to know which one it is. The test that closes with Escape only when the list is still visible keeps that guard, and the wait after it still checks the list ends up hidden. Only the wait mechanism changes at each site. Which clicks, key presses and conditions the tests use stays exactly as it is.

The sibling fixtures for choices, pull-downs, inputs and up-downs get the same replacement, with VD_WAIT_EQ for the choices fixture's one QTRY_COMPARE, so no QTRY_ macro is left in GoogleTest-run widget tests. To pin down the new behaviour, a wait on a condition that never becomes true should mark the test failed and name the condition. The existing tests should pass unchanged, since every condition they wait on is the same as before.